Menus and menu items have no keyboard access keys, so people who work without a mouse or with a screen reader cannot reach commands with Alt plus a letter. Several controls also show no text saying what they are for, and the play button's spoken name is fixed in Spanish. Menu captions should carry access keys in both languages. Screen readers should get names for those controls that follow the chosen language. The language tests must keep checking the caption a user actually sees, without depending on where the access-key marker ends up.

The language tests check menus and items by reading `QAction::text()` and `QMenu::title()` and comparing them to plain strings such as "File", "Archivo", "Find…" or "Mostrar títulos". That works only while the stored caption is exactly what appears on screen. Once menu captions carry an access-key marker, those raw strings hold an ampersand before the chosen letter. Every one of these comparisons would then fail even though the user sees the right word.

One fix is to write the marker into each expected string, for example "&File". I don't want that. Which letter gets the marker is a separate choice, it can differ between Spanish and English, and it may change later to avoid clashes inside a menu. The tests exist to prove that switching language swaps the captions and that rows outside the table keep their text. They are not about mnemonic placement. So I'll compare against the caption as displayed, with the marker removed. The removal should use the same routine the program uses, so the tests and the program agree on what a marker is, including an escaped double ampersand that stands for a literal "&".

That helper belongs in the shared test header next to `action()`, `menu()` and `romList()`. Two small functions, one taking a `QAction` and one a `QMenu`, keep each call short. The message-table test and the properties test make the same raw comparisons on the file, view, help, language and short-path menus and on the launch, filter, list and properties items. They need the same treatment, or they break the moment the markers land.

Some comparisons here should stay as they are. The `codesGroup` group box title, the folder browser's `cancelButton` text and the find field's placeholder are compared raw. I'll leave them alone unless those controls also get markers, and that still needs a look. The `fileLength` case matters: when the table is applied, the launch item should read "row 1", a caption with no marker, and stripping must leave it unchanged. Stripping must also leave "Audio / Video", "Español" and the ellipsis in "Find…" as they are. Checks on checked state, icons, shortcuts such as Alt+Return, and the ini bytes don't touch captions and stay exactly as written.

The accessibility work goes beside this. The main window should give screen-reader names to the games list, the find field and the refill button. It should also name the inline rename editor. The launch and compress buttons should take their names from the launch and compress command rows, so they follow the language the same way the visible captions do. That replaces the hard-coded "Jugar" on `m_launchButton`, which stayed Spanish after a switch to English. These names need their own Spanish and English texts among the program texts. They should bind through `captions.bind` so a language change updates them.

The tests should pin down that choosing English shows "File", "Find…" and "Show titles", and that going back shows "Archivo" and "Mostrar títulos". The game count keeps its old wording until the list refills. A missing english.lgx falls back to Spanish captions, and a missing Spanish file keeps the current ones. Texts outside the table never change. A later check could confirm that the launch button's accessible name follows the language.